Every frame handed to the render thread costs a lock and two condition-variable round trips, even when the previous frame has long finished playing. The thread also sits idle while the game loads, so a GL that compiles shaders at first draw, such as Mesa's software renderer, does that work during the first real frames and they stutter. I want the hand-over to stay one frame deep and keep its ordering, but to skip the lock when nothing is pending. I also want the idle render thread to warm the renderer beforehand, drawing nothing visible.

Today the hand-over between the caller and the render thread is a single Job slot (job_, hasJob_, quit_) guarded by mutex_. The thread sleeps on wake_ until hasJob_ or quit_ is set. After running a job it clears hasJob_ and notifies done_, and the caller waits on done_ before handing over the next job. So every frame takes the lock on both sides and usually wakes a condition variable, even when the previous frame ended long ago. The same mutex and done_ also carry the start handshake (started_, startOk_, startError_). The thread only ever waits for work, so during loading it does nothing at all.

I am replacing the slot with an SpscQueue of Jobs whose depth is kJobsAhead = 1. That keeps the current rule of at most one frame played while the next is recorded, and the push can run without a lock when the slot is already free. I am sizing lists_ as kJobsAhead + 1 so that the list count follows the depth: a list is recorded again only after the job that played it is done. The start handshake is a one-time event, so it keeps a plain mutex and condition variable of its own, startMutex_ and startDone_. Quitting becomes a Job with a quit flag pushed like any other job. That removes quit_ and the special wake-up. Because the queue is ordered, everything pushed before the quit job still runs first.

For warming, the loop asks the renderer for one WarmStep at a time, and only when the renderer is ready, not inside a scene, and jobs_.TryFront() shows nothing waiting. A new job therefore waits for at most one warm draw. Warming stops once WarmStep says it has finished. Without a thread there is nothing idle to use, so no warming is planned there. I still need to check whether Init measures the drawable the same way in that case.

Init and StopThread have to move to the new members, and the header comment needs to describe the queue and the warming. Tests should pin down the ordering: a texture freed after a frame stays valid for that frame, and a call waits for everything recorded before it. They should also check that StopThread drains pending jobs before the join, and that warming never changes a pixel.